The capacity and producer-wait constants in TQuickSynQueue have no explanation, so a reader cannot tell what 512, 25,600 or 60,000 govern or why they were picked. Each one should say what it controls and what it protects against, so the queue's tuning can be understood and changed safely.

The class exposes kInitialCapacity at 512, kShrinkCapacity at 25600 and kProducerWaitMs at 60000 with no comment, while the polling constants just below them already explain themselves. From the names and values I read the first two as a buffer's starting size and the size it shrinks back to once a burst has grown it past that. I read the third as how long a producer blocked on a full queue waits for the consumer's swap before raising. I should still check the code that uses them to confirm that reading, in particular that the shrink fires only when a buffer is larger than 25,600 and that the timeout raises rather than returning silently.

I am adding comments only. Names and values stay as they are, so behaviour does not change and no new test is needed. The comments should give the reason for each value: shrinking keeps one burst from holding its memory for good, and the bounded wait keeps a producer from hanging on a consumer that has gone away. They should match the style of the existing comment on the polling bounds.